In EPD test suites, a long "bm" or "am" move list is cut to fit a fixed-size field. Moves past the cut get dropped, so the verdict can be wrong. An "am" line may count as passing when the engine plays a move that was only dropped, and a "bm" line may count as failing. FEN and id fields are cut too. Every field should be kept and printed in full so suites score correctly.

Today EpdTestLine holds fen, expected and name as char arrays sized EPD_FEN_SIZE, EPD_MOVES_SIZE and EPD_NAME_SIZE. splitEpdTestLine fills them with copyBounded. copyMoveList drops a half-cut move so "O-O-O" never turns into "O-O". It still drops that move, though, along with everything after it. That makes the list that gets matched shorter than the one the suite wrote. Raising the sizes would only move the limit, so I'm turning the three fields into std::string. The header then no longer needs <cstddef> or the size constants. The splitter becomes plain substr calls plus a replace of '0' with 'O'.

The callers have to change too. expectedMovesMatch and the printf of the header line in runTestLine need .c_str(). The existing report test expected cut fields of 255 characters. It should now expect the full 300-character FEN and name and the trailing O-O-O. I'll add a test that lists every legal move, more than 32 bytes, once under "am" and once under "bm". It should pin "bad" for the first, "ok" for the second, and a score of 1 / 2. The line reader should also read a NUL as a blank, so the c_str() views can't stop early.